If a disconnect is requested while a flush is still waiting for the serial wire to drain, the port is dropped from the service's view before it is closed. Writes should be refused once disconnect starts. A connect issued meanwhile should open the new port only after the old one is closed. The late-finishing disconnect must never close the newly opened port.

The fake library can stretch the drain with FAKE_SP_DRAIN_MS and logs every call, as the slow-drain test already relies on. My guess is that disconnect today clears the stored port handle and the connected flag, then awaits the drain and close. That leaves a window where nothing records that the old port is still open. A connect started in that window can open the device again before "close FAKE0" is logged. Worse, when the old disconnect resumes, it may close whatever handle is current, which by then is the new port. I still need to confirm the exact sequence in the service. I want the service to keep owning the closing port until the close really happens. isConnected() should report false and writeBytes should throw SerialPortError right away. connect should wait for the pending close rather than fail or race it. The disconnect coroutine must close the handle it captured, not the member. I prefer waiting over rejecting the connect, because callers switching baud rates should not have to retry.

The test pins down several things. With the fake's call log cleared first, the order must be drain, close FAKE0, open FAKE0 mode 3, config 19200 8 0 1. The first disconnect must still return true. After both tasks finish, the service must still be connected, and "close FAKE0" must appear exactly once.